The overlay's extra lines have shifted. The estimator line, shown only when the estimator is not the default, sits at the top of the extra rows, so the truth's ray count, its figures and the shader-reload message are pushed to different rows. Tests and screenshots that look for them at their old rows no longer find them there. I want those three back in their old rows, with the estimator line shown beneath them.

Right now the ToolLine enum gives TOOL_LINE_ESTIMATOR index 0, ahead of TOOL_LINE_TRUTH, TOOL_LINE_FIGURES and TOOL_LINE_MESSAGE. Every other line has moved down one slot from the row it used to have. I could rewrite the affected tests and screenshots to match the new rows. It is simpler to renumber the enum so the truth, figures and message lines return to 0, 1 and 2, and the estimator takes 3, the last of the kOverlayExtraLines slots. The count of extra lines stays at four, so nothing needs to grow.

I'll add a comment on the enum explaining why the estimator comes last, so nobody moves it back. The header comment that lists the extra lines also needs reordering to match. The estimator test currently checks mExtraShown[0] and mExtraTexts[0], so it should use kOverlayExtraLines - 1 instead. That pins the test to the estimator's row and confirms the line is hidden at the default and named after each H press that moves away from it. It is probably also worth checking whether any code indexes these lines by number rather than through the enum.